A choice element is rejected when it has no child, even when one of the choice's members can legitimately match nothing, such as an optional element or a group made only of optional elements. This happens on both read and write. Schema-valid documents should round-trip without a "No child elements ... were populated" validation error. Schemas without such empty-capable choices must still be enforced strictly.

Today, in ProcessElementChoiceFromXml, a choice that reads nothing from its own element throws unless it is a choiceMember, the class has optional element collections, or the context sets ignore-missing-choice. ProcessElementChoiceToXml applies the same rule, including the skip for a choiceMember. Neither looks at whether the schema itself allows an empty choice. A choice whose member is an optional element can be satisfied by no child at all, so these checks reject valid input and refuse to write valid objects. That is a fact about the class's schema, and the generator knows it when it emits class info. So I want to carry it on CParentElementInfo as a new boolean, contentMayBeEmpty, with a getter.

Giving the constructor argument a default of false keeps existing generated calls compiling and strict. Only classes that are regenerated with the flag relax. Relaxing globally, as ignore-missing-choice does, would hide genuinely missing choices. Both the read and write checks need to consult the getter, and the generator has to start emitting the argument. Tests should cover a choice with an optional member read and written empty without error, and a choice with only required members that still throws.